Reading or setting drive speeds asks the drive the same questions on every call: the write speed list, the disc capacity and, for DVD/BD, a streaming request the drive may have refused already. These answers do not change while the same disc stays loaded, so they should go to the drive once per disc and be asked afresh when the disc may have changed. Many DVD and BD drives accept no speed command at all; that should be reported as not supported rather than as a drive failure. A failed Blank should fill the failure block with the command that failed.

Today `getSpeeds` calls `mmc::readSpeeds(FTransport, profileOrZero())`, which issues GET PERFORMANCE on every call whose profile is not `profile::None`. `setSpeeds` calls `mmc::setSpeeds`, which for DVD/BD profiles fetches the write speeds again, may fall back to READ CAPACITY, and then tries SET STREAMING. It returns a read-back write speed that the device object ignores. A front end that polls speeds or steps through settings therefore sends a run of identical queries. A drive that answered SET STREAMING with 05/20/00 gets it again on every setting. Such a drive also ends in `fail(set, "SET SPEED")` with a SCSI failure code, although the drive simply runs at its own speed.

I keep the mmc functions stateless and let the caller hand in an optional `SpeedFacts` holding the write speed list, the last LBA and whether streaming is unknown. The device object owns one such record, guarded by a new `FSpeedMutex` that both `getSpeeds` and `setSpeeds` hold while they use it. A global cache inside the mmc layer would not know about disc changes or about which drive it is talking to. The caller does know both.

Deciding when the facts go stale is the real work. `GuardedTransport::execute` already sees every answer, so when an answer is CHECK CONDITION with sense key 06h (unit attention) or reports no medium, I bump an atomic counter, `discChanges`. The Linux sr driver can consume a unit attention before SG_IO ever returns it, so that signal alone is not enough. I also bump the counter whenever a caller takes a new look at the disc: in `testUnitReady` and `insertedDiscType`, before an eject, and after an erase, whatever its outcome. `speedFacts(profile)` compares the counter and the profile with the ones it stored and clears the record when either differs. `FSpeedDisc` starts at `~0u`, so the first call always starts fresh. A profile change also resets the record, because a different profile means different speed tables even if no unit attention was seen.

In `setSpeeds`, when the sense says the command is unknown (probably 05/20/00, per `isUnknownCommand`), I keep the text from `fail` but set the code to `EN_NOT_SUPPORTED`. The label becomes "SET CD SPEED", since that is the fallback command that reaches the drive. The success path no longer carries a speed, because `readSpeeds` reports what the drive picked.

For `blank`, `commandFailure` gets the CDB of the failed command. The erase returns as soon as an answer decides it, so the last CDB recorded in `GLastCdb` and `GLastCdbLength` by `execute` is the one that got that answer. That holds only if those globals are per thread, which I believe they are but should confirm. A refusal the layer decides itself, such as a pressed disc, has `result.scsi.ok()` and no command, so it gets an empty span. The public header text about the failure block and the sample message text also needs updating.

Tests should pin down the following. Two `getSpeeds` calls send GET PERFORMANCE once. A unit attention or no-medium answer in between, a `testUnitReady`, or a profile change makes the next call ask again. After a 05/20/00 refusal of SET STREAMING, a second `setSpeeds` does not send it. A DVD drive that rejects every speed command yields `EN_NOT_SUPPORTED`. A Blank that fails on BLANK, FORMAT UNIT, WRITE(10) or a poll puts that CDB in the failure block, while a pressed-disc refusal leaves zeros.